The cross-section pictures never show the strand's outer faces. The outermost rows and columns land one node short of the large-radius face and of the narrow faces, so the section looks warmer there than it really is and than the small-radius face looks. The picture's edge should sit exactly on the face nodes, with the mirrored half-width reaching the narrow face on both sides. The cone top band has the same fault at the narrow face, so both pictures should be fixed together.

Today DrawSection maps row n to the thickness position n / (kSectionHeight − 1) × (nh − 2) and the mirrored column m to m / kSectionMiddle × (nw − 2). The largest position is therefore nh − 2 or nw − 2. The integer part becomes the cell index and the remainder the fraction. The last nodes, nh − 1 and nw − 1, which are the large-radius and narrow faces, are never reached. The scale was probably set one short so that index + 1 stays inside the field.

The fix is to scale by nh − 1 and nw − 1 so that the edge pixels land on the face nodes. Simply changing the scale would make the last pixel's cell index equal count − 1 and read node count out of range. So I use the shared header's CellPosition helper. It clamps the cell index to 0 … count − 2 and keeps the fraction p − a, which becomes 1 at the far end. This is better than special-casing the last pixel in each loop, and the cone band sampling can use the same helper. That means EdgeMean takes cell positions and SampleBand is told the node count across. The cone top band moves to nw − 1 as well, while the cone bottom band already scales by nh − 1 and only gains the clamping. A count of at least 2 is assumed; I should still check that callers guarantee it before drawing.

The tests need new expectations. The cross-section test uses nw = 82 and nh = 118, so the outer column and the last row are nodes 81 and 117. The cone test uses nw = 66, and its first row should come out at a = 64 with g = 1, a value of 1640 + 32.5.